The JSON Lines that `zrq6930 monitor --json` prints are hard to consume. Each value is the table cell exactly as padded for the text view, so a status arrives as "Comm Error" followed by trailing spaces. The frequency is a string of megahertz under "freq_mhz". Scripts have to strip spaces and parse numbers themselves. Values should come without padding, and the frequency should be a plain number in kHz under "frequency_khz", or null when the receiver shows none. Separately, the `--seconds` error should say that it wants a number of seconds, 0 or more.

Today the `print` lambda in `CmdMonitor` takes the receiver and the `RowTexts` from `FormatReceiverRow`. In JSON mode it writes "no" from `t[0]` and "port" from the receiver. It then loops over columns 1 onward and quotes each cell with `JsonString` under keys from a static table, where column 3 is "freq_mhz". The cells are the strings the table view lays out, so any padding in them ends up inside the JSON. The status check in the monitor test currently matches "Comm Error" with two trailing spaces, which makes that visible. The frequency is text such as "606.250", or a "---" placeholder when there is nothing to show.

For the padding, I add a small `Trimmed` helper in the anonymous namespace and apply it to every string cell before `JsonString`. It strips leading and trailing spaces only. An all-space cell becomes empty rather than hitting the npos arithmetic. Doing the trimming at print time leaves `FormatReceiverRow` and the table output alone. Changing the formatter instead would break the column layout that the text mode's printf relies on.

For the frequency, I want the real value, not a parse of the formatted text. `print` gets a third parameter, `frequencyKhz`. The caller that sees a changed row reads `ReadReplyField(rec.data(), F0Field::Frequency, 0)` from the same record. It does this only when `t[3]` does not contain "---", and passes 0 otherwise. That keeps the JSON consistent with what the table shows: whenever the row hides the frequency, JSON says null instead of a stale number. The `lost` handler passes 0, because a receiver that has dropped off has no meaningful frequency. In `print`, column 3 becomes `std::to_string(frequencyKhz)` when it is positive and the literal null otherwise, and the key becomes "frequency_khz". I still need to confirm that the reply field is already in kHz, so that 606.250 MHz comes out as 606250. The name of the "frequency_khz" key assumes it is. "no" stays as `t[0]`, unquoted as before, and the text branch is untouched.

The `--seconds` message gets clearer wording: it now says the option takes a number of seconds, 0 or more. The hardening test that feeds "nan", "inf", "-1", an empty string and "5x" must expect the new text. This fits alongside the rest of the CLI work around it: help on stdout, and file names in log errors.

The monitor test should pin down several things. The first row carries "bank": "0", "channel": "1", "frequency_khz": 606250 with no quotes. The unplugged receiver's status is exactly "Comm Error", still printed once. An unpadded tail like "eq": "Off", "status": "-" closes a line. Attaching `r.out` to the failure message will make any mismatch easy to read.